The child-process test helper exposes three overlapping ways to inspect a server's output: a search for the first matching line, a count of matching lines, and a wait for a given count. Tests mix them awkwardly, and each call answers only part of the question. Replace them with one way to ask for the matching lines, optionally waiting until enough have appeared. Update every test that uses the old calls.

Right now `ChildProcess` offers `waitForLine`, which returns the first matching line or an empty string, plus `countLines` and `waitForCount`. `RxServerProcess` forwards only `waitForLine`. So this change-log test waits for one line with `waitForLine`, waits for a second copy of `unitRow` with `waitForCount`, and after the 300ms sleep checks exact totals with `countLines`. That is three mental models for one thing. I'm folding them into `lines(text, atLeast, timeout)`, which returns every matching line once at least `atLeast` exist, or whatever matched when the timeout passes or the output ends. With `atLeast` 0 it returns at once, which makes it the plain count. `RxServerProcess::lines` defaults `atLeast` to 1, so the server wrapper keeps the wait-for-one behaviour.

In this test, waiting uses `server.lines(...)`, and the post-sleep exact checks use `server.process().lines(...).size()`. The process-level default of 0 means those calls don't block, which matters because the test is asserting that nothing new arrived. I compare sizes with `2U` and `3U`, since the result is now a vector size. Other callers have to move too: `output()` and `runToEnd` (which drains with `SIZE_MAX`), the server constructor, and the other tests. The test itself still checks that `unitRow` appears exactly twice and that exactly three `change REC_ID=` lines appear in total.